The test for the carrier's company-name prefix, which switches customer-specific behaviour, is written out separately in the lane-discount code, in the rating screen, and in the customer-switch header. The copies can drift apart, so one screen could treat a company differently from another. The zip-discount lookup also reads ZipDisc.dat record by record on its own, apart from the shared handling of that file. Every screen should use one company-name test. The lookup should read the table the same way as the rest of the program. A missing table should still be created empty, and an existing one should only be read, never reopened for writing.

Today `FindZipDiscount` opens the table with `runtime::RecordFile`. It tries `OpenForReading` first, and if that fails it calls `Open`, which can create the file. It then walks `RecordCount()` records with `Get` and treats a record as deleted when `I16(z::kDeleted)` is non-zero. Alongside it, a private `CompanyIs` upper-cases the settings company name character by character and compares it with the prefix. `frmRatingScreen::CompanyStartsWith` does the same, and so does the inline `CompanyNameStartsWith` in the customer-switch header.

The company-name part is plain duplication. I'm moving the single test into a core header as `modMain::CompanyNameStartsWith`. The customer-switch header keeps its name in `frelane` with a using-declaration, and the rating-screen call sites and the lane-discount code call it directly. The member `CompanyStartsWith` goes away, so its declaration in the screen's header has to go too. I also need to check that nothing else still calls it. The behaviour must not change: the name is upper-cased, the prefix is expected in upper case, and a name shorter than the prefix never matches.

For the table, I'd rather not keep hand-rolling record iteration here. The zip-discount file module can read the whole table into records and can say whether a record is deleted. Using `z::ReadTable` and `z::IsDeleted` keeps the record layout knowledge in one place, and the name a missing file is created under moves there as `z::kCreatedFileName`. The old constant in the lane-discount header goes with it.

The fallback in the old code worries me. If a table exists but can't be opened for reading, it falls through to `Open`. That reopens an existing file for writing, which the comment warns counts as a change of the data directory. I'm splitting the two cases on `std::filesystem::exists` instead. When the file is missing, I create an empty one and return false. When it exists, I only read it, and a read failure simply returns false. Because I pass an error_code, a failing existence check reads as missing. The old comment said an existing table is found whatever its case, so I need to confirm that `DataFilePath`, or `ReadTable`, still resolves case-insensitively. Otherwise a differently cased file would look absent and a second, empty one would be created beside it.

Tests should pin down several things. A missing table leads to an empty file under the created name and a false result. An existing table with deleted records skips them. The first live record, in file order, whose trimmed origin and destination ranges cover the first five characters of each zip wins. An unreadable existing table returns false and is left untouched. For the company-name test, mixed-case names must match upper-case prefixes, and short names must not match.